A restored save is only checked for its root being "game_menu" and for its location scene. The interface's own children, meaning the frames, buttons, panels, task list and guide, are never compared with data/menu/game_menu.xml. A save made with older interface files therefore passes the check and only fails later, when the interface tries to start. Such a save should be rejected up front, and the message should name the exact object that is missing.

At the moment saved_game_mismatch checks the root's type and name, finds "loc_N", and matches each level file against the scene's children through file_match. The children of the interface itself are never looked at. A save that lacks something like "moon" gets through and fails only in init_object. The log then says something vague like "no child 'moon'", not a path. I'll pull the loop over an element's children out of file_match's private holds into a public holds_children. Then I can match the top of game_menu.xml against the root without comparing the top element itself, since the root is already checked by its own message. The mismatch string has to be declared earlier so it is there when the file is read.

Extra children, such as the scene or task lines, must still be allowed. The file-header comment needs to say this. The check test needs an interface file, an honest save holding the interface's children, and cases for a missing task panel and a wrong child type. The hand-over test should expect "'game_menu/moon' (sprite) is missing".